The benchmarks only measure the floating-point methods. Gauss, Gauss-Jordan and the determinant can now run in exact fractions with `--exact`, but nothing measures what that costs. Fractions can grow large on ill-conditioned or big systems. I want benchmarks for the exact mode on a small ill-conditioned system and on the large 99-equation system, so the cost is known and regressions show up.

The benchmark file already loads example files once through `loaded(file)` and runs methods through `runMethod` with a `NullHost` and a `Context`. I can follow that pattern: copy the loaded base workspace into `ws` on every iteration, build a `Context` on it, set `ctx.params.exact = true` and run the chosen `Option`. The copy matters because the methods work on the workspace in place; determinant by Gauss, for one, applies its steps to A. Without the copy, later iterations would run on already eliminated data. I wrap the outcome in `DoNotOptimize` so the run is not elided. A single `BM_Exact` taking the file and the option through `BENCHMARK_CAPTURE` covers all three cases without three copies of the loop.

For inputs I use the 10 × 10 Hilbert system, whose decimals read exactly as fractions and whose denominators grow fast. I run both `LesGauss` and `DetGauss` on it in milliseconds. I also run Gauss on `kBig99`. That one is probably slow because entries grow across 99 elimination steps, so I report it in seconds and fix it to one iteration. The exact Gauss and Gauss-Jordan methods also report no solution or infinitely many solutions on a zero pivot; the Hilbert system is nonsingular, so these runs time the ordinary path. Correctness of the fractions belongs in tests, not here.